With the StartTls connection type, a failed upgrade does not stop the client. The server may refuse STARTTLS, reject EHLO, or answer STARTTLS and then never do the handshake. In each case connectToHost returns false, but the plain connection stays open. A caller who goes on to call login and sendMail anyway has the AUTH exchange and the whole message written to the peer unencrypted. When the upgrade has not happened, nothing of the later steps should reach the wire. Login and sending should fail instead.

Today connectToHost does all the work: it opens the socket, reads the greeting, sends EHLO, asks for STARTTLS, starts the handshake and greets again. Any failure returns false, but the socket is left as it is. sendMessage refuses to write only when there is no socket or the socket is not open. So after a failed upgrade, a later login or sendMail call finds the socket still open and writes its commands to it. That includes the AUTH line with the credentials and MAIL FROM followed by the body. A caller that ignores the return value of connectToHost, or retries the later steps regardless, ends up sending all of that in the clear.

I could add a cleanup at every early return inside connectToHost, but there are many of them and it would be easy to miss one later. Instead I move the existing body into a private openConnection and make connectToHost a thin wrapper with one check at the end. If the connection failed, the type is StartTls, a socket exists, and that socket is not encrypted, I abort and close it. Testing isEncrypted, rather than tracking which step failed, covers every failure that happens before encryption is up. A failure after a finished handshake keeps its socket, because that socket is already encrypted. The cast to QSslSocket relies on StartTls always creating an SSL socket, which is probably how the socket is built for that type; I still need to check the constructor and setConnectionType. Plain TCP and implicit SSL types are untouched.

Once the socket is aborted, later commands must not write. abort should leave the socket both closed and unconnected, but to be sure I also make sendMessage return early when the state is UnconnectedState. Then login and sendMail fail on their reply reads instead of pushing bytes anywhere. Those functions keep their existing behaviour otherwise.

The new test uses a scripted server for three failure cases. In the first, the server says 220 to STARTTLS but never does TLS, so the handshake fails; this path emits no smtpError, and the test records an empty list to pin that. In the second, STARTTLS gets 454, which yields two ServerFailure errors. In the third, EHLO gets 502, which gives CommandRejected then ServerFailure.

After each script, the server is also given a 235 and a 250 reply. If the client did send AUTH or MAIL FROM, those replies would answer them and let the steps look successful. The test calls connectToHost, login and sendMail, expecting each to return false, and waits briefly for late bytes. It then asserts that the received data contains neither "AUTH" nor "MAIL FROM", printing the data on failure.

While in this file, I tighten addressHeaders. The existing Bcc check only meant something when the list contained the entry "B|b@x". I replace it with a loop that checks every Bcc address is absent from the output. I also rename the "two, no blank after comma" row to "two, joined by a comma", since the expected header does have a space after the comma.